The mnemonic test file, along with several other sources in the tree, has many lines that run well past the project's column limit. The long lines are string literals, assertion calls, brace-initialised test tables and one-line lambdas. These files do not match the formatter's output, so any formatting check reports them and real edits get buried in unrelated whitespace noise. Bring this file in line with the project's formatting rules, consistently with the rest of the code. No test may change what it checks, what data it uses, or what it names its cases.

The mnemonic tests read BIP39 vectors, parse phrases, compare seeds and master keys, check a table of bad phrases against exact error texts, and hash the word list. Functionally they are fine. The trouble is layout. Several lines run past 100 columns: the `LAYOUT_TEXT` constant, the word-count assertion in `PhraseParsesAndRendersUnchanged`, the seed derivation chain, the `AllCaps` entry with its long uppercase phrase, the one-line `INSTANTIATE_TEST_SUITE_P` name lambda, the entropy-length message, and the two SHA-256 hex comparisons. The library source and the HD and encoding tests have the same kind of overlong lines. So this is one formatting pass across files, not a quirk of this one.

I want to let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would drift from the tool again on the next edit, and the goal is for the tree to equal the formatter's output. That means accepting its choices even where they look a little odd. Examples are breaking after `=` for `LAYOUT_TEXT` and the seed line, and splitting the lambda body in the suite instantiation over three lines. The other files probably get similar treatment, such as short case labels collapsed onto one line in `MnemonicError::display`.

The one place I need to be careful is string literals. The formatter splits the `AllCaps` phrase into two adjacent literals. The compiler joins adjacent literals, so the value stays identical only if the single space between the last "ABANDON" and "ABOUT" survives. It has to sit at the end of the first piece, with no extra or missing space. The test expects the layout error for that phrase. It would still get a layout error even with a missing space, so a slip there would quietly weaken the case rather than fail it. I will check by eye that the piece before the split ends with "ABANDON ".

Breaking operator chains needs the same care. In the entropy-length expectation the `+` concatenation is only rewrapped. In `CompiledWordListIsStrictlySorted` the `==` moves to the line end. In neither case does the meaning change. The expected hex digests and error texts stay whole on their own lines, so they can still be grepped and compared against the library.

The `LAYOUT_TEXT` copy in the test mirrors the constant in the library source, and both get the same wrapping. I keep them as separate constants. The test is meant to pin the exact message independently, not borrow it from the implementation.

Nothing new needs testing. The existing suite is the check. Every parameterised case should keep the same generated name, since the name lambda still returns `info.param.name`. The same assertions should pass afterwards. A second run of the formatter should then leave the file untouched.